The record that describes one stored file in an eBook catalog is still called TCompDef, and it lives in core/CompDef.h. The name is unclear. It tells a reader nothing about what the record holds: where a file's bytes sit in the eBook, how many bytes are stored, the page title, the keywords, and whether the file was stored uncompressed. I want the type renamed to say what it is, everywhere it is used: the catalog, the reader and writer, the viewer, the tests and the benchmark. Behaviour must not change.

Today every catalog entry pairs a name with a TCompDef, which comes from core/CompDef.h. It is used in the Catalog header's comment, in CatalogEntry::Def, in the signatures of Catalog::Add and Catalog::Find, in the viewer's TForm1::LoadStoredBitmap, in the sample-eBook helper and the benchmark's MakeEBook, and in test after test. The fields that code reads are FileOffset, StoredSize, Title, Keywords and Uncompressed. All of them describe how one file is stored inside the eBook. The old name says nothing about that, so I am renaming the type to StoredFileEntry and the header to core/StoredFileEntry.h.

I considered adding a `using TCompDef = StoredFileEntry` alias so callers could move over gradually. I decided against it. The callers are all in this project, and keeping both spellings would keep the unclear one alive. A plain rename throughout is cleaner. The type stays in namespace fw, and the members keep their names and layout, so the code that builds entries, copies them and adjusts StoredSize or FileOffset reads the same apart from the type name. Catalog's lookup rules, including case folding, treating "/" and "\" alike, and unreachable names, are untouched. Find still returns a pointer that is valid until the next Add or Clear.

What else has to change: the header file itself, its include in the Catalog header, and any other file that includes core/CompDef.h or names fw::TCompDef, which a project-wide search should find. The build configuration probably lists the header and may need updating. No new test is needed, because this is a rename. The existing suites should pass as they are once the type name is replaced: the catalog lookup tests, the eBook file round-trip tests including the 12000-entry catalog, and the compile and serving tests. Those suites are the check that nothing changed in behaviour.